Moving a preset or folder by dropping it onto a folder in the preset tree can lose a favourite star. This happens when the star was clicked just before or during the move and its save runs on another thread. The star is then judged gone or points at the old path. Stars should follow the preset when this instance moves it.

Right now DirectoryItem::acceptItem picks a free sibling name in the target folder and moves the file with PresetFileSystem::moveWithoutReplacing. It then updates the item with changeFileTo and re-sorts it into the tree. Nothing tells the favourites saving that this instance made the move. A star that a save already took, or that a save on another thread is writing, still refers to the preset's old file and identity. Its lookup can then count the preset as gone. The renaming and deletion paths in FileRepresentingItem are getting the same treatment with an OwnChange scope, so drag-and-drop must join them or it stays the one hole.

So before the move I keep the old file and the item's identity (getIdentity), as well as the old path I already take. I open a PresetManager::OwnChange for the manager before moving on disk, so the change is announced from just before it begins. If the move fails I return early and leave the change unrecorded. Once the item is re-inserted I record moved with the old file, old path and identity, then call done before the tree and favourites are notified. A test should click a star and drag the preset into another folder while a save is pending. The star must land on the new path, not be dropped or reported as gone.